When a property sheet's modal run ends, its pages keep windows that belonged to the now-closed sheet. Pages should outlive the run, but their windows should go with the sheet. Separately, a sheet with small pages can be narrower than its button row. It should always be wide enough to fit its buttons.

Today `PropertySheet::DoModal` sets the template from `Layout()`, resets `active_` to -1 and returns whatever `Dialog::DoModal` gives. Pages get their widgets lazily when first activated, so after the run any page that was shown still reports itself created, and its child windows are left from a sheet that no longer exists. I keep the page objects, since callers own them and may run the sheet again. After `Dialog::DoModal` returns, I walk `pages_` and call `DestroyWindows` on each page where `IsCreated()` is true, then return the saved result. Doing this in `DoModal` keeps the teardown tied to the end of the run instead of to the page's own lifetime. Pages that were never activated are skipped.

In `Layout()`, the width comes only from the page area plus a margin, so narrow pages can clip the buttons. I take the larger of that width and the width of the button row, using 4 buttons for a wizard, 2 with `noApply_` and 3 otherwise. The test clicks the check box on the second page before pressing OK. After `DoModal` it should find that `IsDlgButtonChecked(300)` reports `BST_UNCHECKED`, probably because the page's windows are gone. The test also saves a grab of the sheet as `property_sheet.png` in `OutputDir()` so the layout can be inspected.